When the RQ simulator is connected, the Modbus register tool's raw byte writes and guarded secure-register writes do not clearly fail. The simulator should refuse both with a plain message naming the operation and the simulator, so the register card shows "Error: …" instead of a write that appears to work but changes nothing.

RqSim already accepts parameter writes through setPara and forgets them; the existing test pins that a written IdSerial still reads back 12345678. That fits a demo sensor. Raw writeBytes and writeSecureRegister work below the parameter layer, though, and the simulator has no register image behind them. They probably should not quietly act like the parameter writes, because the register tool would then mark a byte or guarded write as done when nothing changed. The obvious alternative, accepting and discarding them like setPara, is what I want to avoid. I want both to throw UnsupportedError with "Byte writes are not supported by RqSim." and "Secure register writes are not supported by RqSim.", so the register tool VM can show them as its "Error: " status text.

The RqSim test needs qr_utils/errors.h. It runs each task, catches UnsupportedError and compares message() exactly, returning a fixed "no UnsupportedError" text if nothing is thrown, so a silent success fails clearly. I use register 3000 with len 2 and four bytes, so the refusal comes from the operation itself and not from a badly formed request. A register tool peer test over the Sim protocol checks the card texts from start to end.